Hatch island grouping ignores the hatch's own style and has no bound on the effort it spends. A drawing with many nested or overlapping boundary paths can make the island nesting pass run for a very long time. Grouping should honour the hatch style the file declares, and the total nesting work across one import should be capped so that hostile or oversized files still convert in reasonable time.

Today ConvertHatches hands each gathered outline set that stays within kMaxHeldHatchPoints to GroupHatchRings with only the paths. It works out which ring lies inside which and fills a nested ring as an island of its container. The pairwise containment checks grow with the square of the path count. The only guard is kMaxHeldHatchPoints, which limits the points held, not the nesting work. The hatch's Style is read but never reaches the grouping. So I am widening GroupHatchRings to take the style and a work budget by reference, seeded from DxfMaxHatchIslandWork in Limits.h. ConvertHatches declares a single islandWork before the hatch loop, so the budget is shared by all hatches in the file rather than reset per hatch. A per-hatch budget would still let a file with thousands of hatches add up to unbounded work. What grouping falls back to once the budget is spent needs a check in the implementation. Probably each path is placed on its own.

The existing tests call GroupHatchRings(paths) and must keep testing the normal style with room to spare. I am adding a small Group helper in the test file that passes style 0 and a fresh full budget, and the cases switch to it. Further tests should pin down what happens when the budget runs out and how the outer and ignore styles differ from normal.